The interface-zoom switch in the settings dialog reacts to every click. A double click or a quick second click flips it off and straight back on, storing each change. Meanwhile the "缩放设置需要在下次启动后才会生效！" notice is shown only once, so the user can end up with a different setting than the one the notice was about. While that notice's time is running, further clicks on the zoom switch should do nothing. Once the notice may show again, a click should flip the switch, store it and show the notice again.

Today the zoom switch, number 4, is the only switch that stores its flag at once and raises a notice. Every click on it flips `interfacezoom`, changes its on.png/off.png look and writes the setting. The notice has a dedup window of 4567 ms, measured on the clock the tests inject through `Toast::setClock`, so it does not reappear within that time. The existing test pins exactly this: a click, then a second click 4000 ms later that stores `true` while `Toast::current()` is still the first notice, then a third click that flips back. A double click therefore quietly undoes itself, and so does a nervous second click. The user is left reading a notice about a change that has already been reverted.

The cause is that the switch has no notion of the notice's window. Only the toast does. The fix I want is to make the click handler treat the notice's window as a lockout. If a zoom notice went up less than 4567 ms ago, the click is ignored entirely: no flip, no store, no new look, no new toast. The alternative the current code suggests is to keep flipping and merely re-show or update the notice. That still lets a double click cancel itself, which is the actual complaint. Debouncing only double-click events would not cover two single clicks a second apart either. Tying it to the notice's own time keeps a single rule that the user can see.

The boundary needs care. The test puts a click at 4566 ms and expects it to be ignored, with the same toast still current. After the old toast is deleted, a click at 4567 ms must flip to on, store `true`, show on.png and raise a fresh notice with the same text. So the window is strictly less than 4567 ms, and the check should use the same injectable clock as `Toast` rather than the wall clock. Otherwise the test cannot drive it. A double click delivers more than one press to the button, and none of the extra ones may count as a new click. The test opens with `mouseDClick` followed by a plain `mouseClick` at the same instant and expects exactly one flip to off.

The other switches must not change. The table-driven test still expects each of them to flip its flag and look, signal its listeners and store only on close, with no notice. Switch 4 must still store at once and raise the notice on its first click. I also want the lockout to begin only when a notice is actually shown, so a first click is never swallowed.

The rewritten test should pin down several things: one flip from a double click plus a same-time click, with storage false, the flag false and off.png shown. A click at 4566 ms leaves the flag false and the same toast current. A click at 4567 ms flips to on, stores it and shows the notice text. The old test name no longer fits, so it gets a new name and a comment describing the behaviour.

While in this file, I also switch the title-label checks from `pixmap()` to `pixmap(Qt::ReturnByValue)`. The pointer-returning overload is probably deprecated on the Qt in use, and comparing by value reads the same. I also brace the single-statement `if` and `for` bodies in the switch test, probably to satisfy a style or warning rule. Neither affects what is asserted.